In the closing window, the full account closing and the consumption-only closing each wire up their own refusal handling, and only the full closing guards against a failed save. Both should follow the desk's common record flow so that refusals, failures and cleanup behave the same way.

Today `refused(outcome)` looks up `closingRefusal`, shows the message, and on `AccountChanged` closes the window and emits `accountChanged`. `consumptionOnly` calls `closeConsumption`, refreshes the register on `ShiftClosed`, calls `refused`, and otherwise closes and emits `consumptionClosed`. `fechar` prints the bill first, then calls `closeAccount` inside its own try/catch for `data::DbError`. The consumption path has no such guard, and every step is sequenced by hand. A helper that returns a bool cannot plug into the shared `shell::runAct`. So I am replacing it with `closingSteps()`, which returns a `shell::Act<ClosingResult>` holding the refusal text plus before/after hooks. The header then needs `shell/ui/act.h`.

The register refresh must stay ahead of the refusal message, as it is now, so it goes in `beforeRefusal`. The `AccountChanged` return goes in `afterRefusal`. `fechar` adds its print step, the "O FECHAMENTO NÃO FOI GRAVADO" / "a conta continua aberta." texts, and `settle` to clear waiting. Tests should check several things. `ShiftClosed` refreshes the register and still reports the refusal. `AccountChanged` emits `accountChanged` and not `consumptionClosed`. A failed bill print records nothing. Waiting is cleared on every path, which probably depends on how `runAct` calls `settle`, and that still needs a look.